When the program is started a second time from the same folder while the running copy is partway through exiting, the new start can hand over to the copy that is going away. The exit can be slow, for instance while the player is being torn down, and during that time the old copy still answers and still has its windows. The new start then brings it forward and ends, and once the old copy finishes, nothing is running. A start made during an exit should wait for the claim to come free and then start normally.

Today `staysRunning` decides whether to hand over by sending `WM_NULL` with a 2000 ms timeout and then checking `hasMainWindow` for the owning process. Its comment assumes that a copy in the middle of exiting answers only after its exit is done, and that by then its panel is gone. That assumption breaks when the exit is slow while the message loop still runs. If the player's destroy takes a while, the library window answers and the main window may still exist. The second start concludes the program stays running, hands over to it, and ends.

Answering and having windows are not reliable signals, so I would rather have the exiting copy say so explicitly. Its library window is already what the search finds, so a window property set on it fits. I'll add `announceExit(HWND)`, which puts a `QovaExiting` property on that window. `staysRunning` then returns false whenever the property is present, and the second start falls back to waiting for the claim. I prefer this to longer timeouts or to testing which windows remain, because those only narrow the race. A null window is ignored, so calling it early or late does no harm. I still need to find the exit path and call `announceExit` at its very start, before the player is destroyed. The header declares it and now includes windows.h for `HWND`.

Separately, `executableOf` stops converting the image path to its long form with `GetLongPathNameW` and returns what `QueryFullProcessImageNameW` gives. I still need to check how its result is compared, so that short and long spellings of the folder still match where they must.

The test should no longer suspend the first process once its panel is gone. Instead it should make the recording engine's destroy slow through its file, trigger exit with Ctrl+Alt+End, and wait for `APlayer_Destroy(`. It then starts a second copy and checks that it asks for the claim. After releasing the claim and removing the slow-destroy file, it checks that the first copy exits, that the second shows its main window, and that it calls `APlayer_OpenA(` after the first copy has gone.